When rendering with oversampling, the module's block boundaries depend on how the input happens to arrive in pieces. Every push can leave a short block, so the module sees a stream of odd-sized blocks. Block boundaries should fall at fixed multiples of the block size from the start of the upsampled stream. Only the very last block may be short. This makes output and block counts predictable.

Today `shape` runs the module over everything currently in `fast`. It cuts blocks of `settings.blockSize` and a final remainder, then clears `fast`. Since `push` calls it after each input piece, every piece whose upsampled length isn't a multiple of the block size produces a short block mid-stream. The cut points then depend on how the reader chunks the file. My plan is to give `shape` a `last` flag. When the flag is false, it processes only whole blocks and erases just the consumed prefix of `fast`, carrying the remainder (less than a block) to the next push. `finish` passes true so the trailing partial block is flushed before `down.finish`. I prefer this to making the reader deliver block-aligned input, because input chunk sizes are a property of the file reading and shouldn't constrain the shaper.

The test should use an awkward block size such as 33 with `-b`. It should check that the reported block count is ceil(frames × factor / 33). With sizes chosen to not divide the read pieces, that count would differ if short blocks were emitted mid-stream. It should still check identity output alignment and length.